When a request carries extra certificate authorities, the web client reads the whole system certificate store again on every such request. Reading the store is slow, and because it runs on the thread that services every other socket, each of these requests stalls all other network traffic on that thread. The system store should be read at most once per client and reused, so that requests with extra authorities no longer hold up the thread.

Today `addAuthorities` builds the TLS configuration from `QSslConfiguration::systemCaCertificates()` plus the extra list. It has to include the system store, because setting any authority list turns off the on-demand loading of the system store. `QtWebClient::start` calls it whenever the request supplies extra authorities, so every such request re-reads the store synchronously on the client's thread. That read takes about a tenth of a second. The fix is to read the store once, lazily, and cache it on the client. I'm adding a `systemAuthorities()` member that fills an optional `m_systemAuthorities` on first use and returns a const reference to it after that. `addAuthorities` then takes the system list as a parameter instead of fetching it, which keeps it a plain free function.

The load stays lazy rather than happening in the constructor, so clients that never pass extra authorities never pay for the read. The header needs the new member function and an optional of `QList<QSslCertificate>`. One trade-off: certificates added to the system store while the client is alive won't be seen until a new client is created, which seems acceptable. A test should check that two requests with extra authorities both still trust system-signed hosts and the extra authority. If the store read can be observed, it should also check that the read happens once per client.